The settings reader and the best-runs reader each repeat the same opening checks on a file's text: no zero bytes, and a first line matching the format's header. Only the file name differs in the refusal. This should be done in one shared place, with the same refusals as today, so the two readers cannot drift apart.

Today ParseSettings and ParseScores each set up a TLineReader over the text and refuse it if memchr finds a zero byte. Each then calls NextLine once and compares the line to Header by length and memcmp. On a mismatch each refuses with "it is cut short" when the line was cut, or with "it is no … file of this game". The wording differs only in "settings" versus "best runs". I want one helper beside NextLine and RefuseText that takes the reader, the text, the header and that file word. It leaves the reader at the second line, so each parser's loop continues unchanged.

The refusal has to be put together at run time. I use snprintf into a 96-byte buffer, which is ample for these short names. The cut check must still come before the "no … file" wording, and the zero-byte check before everything else. The helper writes to the reader itself, so callers can declare it uninitialised. The existing tests for damaged settings and scores pin this down. Their foreign, empty and cut cases should still refuse, now through the shared path.